The test sources do not follow one consistent layout. Some lines run well past the column limit. Some continuations put the binary operator at the start of the line and others at the end. Some trivial one-line helpers take four lines, and include order drifts. A formatter run over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up stray whitespace churn. I want the corpus test, and the other test sources, brought to the project's formatting style without any change in behaviour.

The corpus test builds a list of settings: defaults, every factory preset, and every parameter at its minimum or maximum. It renders each one against a set of signals and a table of runs. Six runs use the fast engine across 44100 and 96000 Hz with block sizes 1, 64 and 4096, and one pins the exact engine at 44100 Hz with block 64. Each render is keyed by a string built from the setting name, the signal name, the rate, the block size and the precision. The value is a 16-digit hex FNV-1a digest. When SELVANE_WRITE_CORPUS is set, the test writes these digests out with a comment header. Otherwise it compares them against the kept digests.

Several lines break the style. The preset push_back runs past the limit. The key concatenation puts the plus signs at the start of continuation lines. The toHexString call spills past the limit. The header string literal is too long once indented. The run table's padding is one column off the formatter's alignment.

I'll let the formatter do the work rather than hand-wrap each line, so the result is repeatable. The next person's edit then reformats to exactly the same bytes. I won't exclude the tests from formatting either, because that would leave the drift in place. The same pass goes over the other test sources. It sorts includes, collapses the short inline helpers such as getParam, quietChain, roundedTanh and the X display helpers onto one line, and moves leading operators the same way.

The real risk is in the strings. The corpus keys and the digests-file header are data. If any character in " | ", " Hz | block " or the precision words shifts, every stored key stops matching. Splitting the header literal across lines must leave it as one literal, not introduce a concatenation that changes it. The order of the concatenated pieces has to stay exactly as it is, and paddedLeft with '0' to 16 must still apply to the hex string. The reformatted toHexString line wraps inside the nested call. I need to check that the closing parentheses still wrap the whole digest call.

For verification, the corpus test should pass against the existing digests without rewriting them. That proves the keys and the rendered bits are unchanged. The sweeps test should still label its failures the same way. A formatter check over the tests should then report nothing to change.